The curve tables in the sample printer models are not proper tone curves. At least one ends at 0 instead of 255, so full-ink pixels lose their ink and black comes out wrong. Every model's curve should be a rising 0-to-255 tone curve.

The colour correction blends each ink value v with curve[v], and it builds black from the curve alone. A full-ink pixel therefore keeps full ink, and black stays black, only when curve[255] is 255. The sample models' table that the properties-setup test reads has 0x04 at index 1 and 0x00 at index 255. That looks like data that was never meant as a tone curve. I am fixing the data, not clamping in the correction code, because the code already treats the table as a curve, and a clamp would hide any other bad table. I still need to check every model's table, not just the first one.

I will add a test that loads the sample models text and walks every model. For each one it checks that the table has 256 entries, starts at 0, ends at 255, and never decreases. It reports the model name when the end check or the ordering check fails. The existing AlgebraicSupportTest expectations then have to move to the new curve: 0x38 at index 128 and 0xFF at index 255.